The simulated camera firmware update does not behave like a real camera among other USB devices. When it leaves and comes back, it is announced under a made-up interface name rather than the one it was plugged in with. It returns at the end of the device list instead of its old place. The drive it exposes has no link to the camera's USB port. Tests also cannot step in at a given stage of the update, such as while the drive is awaited, during the copy, or while the camera reboots.

This matters because the app must pick out the right camera and the right drive when other sticks, webcams or identical cameras are plugged in. The simulation should let tests set up those mixed scenes and check that the right device is chosen.

Today `SimCameraUpdate` walks a run through its stages: `request`, `leave`, `arrive`, `poll`, `dropDrive`, `comeBack`. Each step but `leave` writes `m_phase` directly. `leave` and `comeBack` announce the camera with `interfaceNameOf(deviceId)`, which always builds a USB-video-shaped path from the id. `arrive` plugs a USB volume that knows nothing of where the camera sits. `comeBack` calls `m_world.capture.attach`, which files the new id after every other device.

With a single camera and nothing else plugged in, none of this shows. With a stick, a webcam or a second camera on the machine, it does. The app cannot tie the drive to the camera by port. It sees a Remove/Arrival pair under a path that `SimDevices::plugCapture` never gave the device. And after the reboot the cameras come back in a different order.

So I carry the camera's identity through the run. Device specs are gaining a `usbPort` and a `devicePath`, and `plugCapture` fills both in when the caller leaves them empty. `interfaceNameOf` takes the spec and returns its `devicePath` when there is one. It keeps the synthetic path only as a fallback, probably for a camera attached straight to the capture world without a device path. The drive in `arrive` takes `run->spec.usbPort`. If that is empty, `plugVolume` hands out a free port, which stands for a camera whose port is unknown. The return uses a new `attachInPlaceOf(run->deviceId, spec)`.

I prefer that over giving `attach` a position argument or keeping the id across detach and reattach. Ids stay "stable for its life", as the header says. A returning device is a new life, but a real one comes back at its old spot on the same port. That method keeps a separate `m_order` vector, and both `attachedIds` and `enumerate` walk it instead of the map. When the old id is not in the list, the new one simply stays at the end. Because `spec` is copied from `run->spec`, the path and port survive even under `ReturnsUnderAnotherName`, which changes only the friendly name.

For stepping in, every phase change goes through one `enter(Phase)`. It sets `m_phase` and calls an optional phase callback, which the header must declare along with the method. I call it after the next step has been scheduled, except in `arrive`, where `poll` runs after it, and after any fault check that decides whether to schedule at all, rather than before. A callback that plugs or pulls devices, or queues its own timers, then probably acts on a run whose next step is already queued. Its timers then land behind the run's own at equal delays. That is why the early returns in `poll` and `dropDrive` become a guarded schedule followed by `enter`. One thing to check is that `m_current` is set before `enter(Phase::Switching)` in `request`, so a callback sees the current run. In `comeBack`, `enter(Phase::Idle)` still runs only when the run is current.

Tests should place several identical cameras, a stick and a webcam, each with and without ports and paths, then add or remove devices at each phase. They should check three things. The updated camera keeps its place in the order. The drive on the camera's port is the one written to, and the stick is left alone. When the port is unknown, the first USB volume, possibly the stick, gets taken.